Loading a saved flow file, which can hold hundreds of thousands of lines and run to tens of MB, is slower and uses more memory than it should. Reading it builds a fresh string for every line, and the file can only be read as a whole list of lines. The file's lines should be read one by one without per-line copies, so big flow files load quickly.

Today `ReadTextFile` opens a `QFile`, maps it (or falls back to `readAll` when mapping fails), decodes everything through `DecodeTextLines`, and unmaps before returning. That suits callers that want a list, but a reader walking a large flow file line by line has no way to keep the mapping alive while it reads. Also, `TextLineReader::next(QString&)` copies `m_scratch` into a new `QString` for every line. I want to pull the mapping into a small owning class whose lifetime the caller controls. It holds the `QFile`, the mapped pointer or the fallback `QByteArray`, and a view over whichever one is in use, and it unmaps in its destructor. It is non-copyable, because a copy would unmap twice. `ReadTextFile` then becomes a thin user of it.

I also want a `next(QStringView&)` overload that hands back a view of `m_scratch`, valid only until the next call. The `QString` overload is rewritten on top of it, so there is one reading path. Edge cases: an empty file maps nothing and must yield empty bytes, and a file that fails to open must still report `errorString`. A test should pin that both overloads give identical lines, and that the bad-line number still stops the read. It should also cover empty files and a file that cannot be opened.